Saving a photo as BMP or TGA silently drops its EXIF (including any GPS position), XMP, IPTC, comments, PNG text and colour profile. The user should be told in the record's notes exactly what the copy left out. Nothing should be reported when there is nothing to lose, for example after --strip.

Today the BMP and TGA encoders write pixels only. Whatever the decoder gathered in PhotoMetadata vanishes with no note, even though other paths in the codecs already record notes when they drop things. I want one shared helper that both encoders call after a successful write. It goes in the EXIF metadata module, next to ExifBlockForCopy. That module can already open an EXIF block and find IFD0, so it can check for the GPS IFD tag and say "EXIF with its GPS position". That is the piece a user most needs to know is gone. To make this work, kTagGpsIfd moves up out of the later anonymous namespace so the helper can see it.

An sRGB ICC profile is no loss, since viewers assume sRGB. For that I need a new IccProfileDescribesSrgb check in the colour module, reusing DescribesSrgb. Edge cases: EXIF that does not parse still counts as EXIF. Extended XMP alone counts as XMP. Stripped records add nothing. Tests should pin down the list's wording ("a, b and c", "it" vs "them"), the GPS case, and that an sRGB profile is not listed.